Several serial-link test files each define their own copy of the same fixture. It puts a scripted board on a pseudo-terminal, opens a SerialLink on it, and sets up an Exchange at address 18. Each file also carries its own way of turning a family name such as "VaskSensor" into a FamilyProfile: a lookup helper in one file, a chained ternary in another. These copies can drift apart, and the ternary quietly falls back to VaskSensor2 for any name it does not know. I want one shared bench and one shared name-to-profile lookup that all these tests use. The tests should keep checking exactly what they check today.

Right now the exchange tests and the board-memory tests each declare a local Bench struct in an anonymous namespace, and the two are identical. The constructor takes a ScriptedPeer::Responder and an optional FamilyProfile that defaults to profiles::VaskSensor2. It points conf.ActCom at the peer's slave path, sets the address to 18, and stores the result of link.SerialOpen() in ex.RSIsOpen. The exchange test file also has profileByName, which walks the five known profiles and returns a pointer, or nullptr if nothing matches. The board-memory test picks a profile with a ternary that recognises only CaliSetup and VaskSensor and uses VaskSensor2 for every other name. In failedReadShowsTheFamilyMessageOnce it starts from a nullable profile pointer, probably filled in by a similar chain.

The cause is plain duplication. Nothing shares these pieces, so every new test file that needs a board on a pty copies them again. The lookups have already diverged. profileByName returns a pointer that the trace-rolling test dereferences without checking it, so a misspelled family would crash the test. The ternary would silently test the wrong family instead.

I will move the fixture into a shared test header as test::PeerBench. It keeps the same members (conf, peer, link, ex), the same constructor signature, and the same default profile, so call sites change only in the type name. Next to it goes test::profileNamed(QString), which returns a const FamilyProfile&, so callers can pass the result straight into Exchange or PeerBench. Returning a reference removes the dereference at call sites. The helper still needs a defined behaviour for an unknown name. Failing loudly seems better than falling back to a default, but I still need to decide how it fails inside a test helper that has to return a reference. I considered leaving the fixture local and only sharing the lookup, but the bench is the larger copy and the one most likely to spread. The tests now include the new header instead of pseudoterminal.h, so the header must pull in what ScriptedPeer needs.

The member order matters and has to be kept. conf is declared before link, and link before ex, so link(conf) and ex(link, profile) bind to members that are already constructed. ActCom is assigned in the constructor body, before SerialOpen is called. The address is set before the port opens, and RSIsOpen reflects whether the open actually succeeded. Tests such as sendRsHonoursThePortFlagInVariantA then overwrite RSIsOpen on purpose, so the bench must not hide or reset that flag.

Every Bench use in both files becomes PeerBench. In the exchange file that covers the ack-retry data test, the variant A and B send tests, the chunked-answer test, script mode and the transfer-control test. The trace-rolling test switches to test::profileNamed, and both board-memory tests drop their hand-written selection. Other test files that build the same fixture probably exist and need a look. Some long QByteArray concatenations and newRow chains get rewrapped by the formatter along the way. Only the layout changes; the expected values stay the same.

The existing assertions are what has to hold: the expected command lists, the trace lines, the four attempts on a silent board, the trace rolling for each family, and the Board_018.conf script content. If they all pass unchanged through the shared fixture, the refactor kept the behaviour. The per-family data rows also act as a check that profileNamed resolves all five names. This matters especially for VaskValve and BoardWatchdog, which the old ternary would have sent to VaskSensor2.